The bridge has two gaps at its edges, and neither is covered end to end. When a broker delivers a very large message, libmosquitto reads all of it into the bridge's memory before the bridge can turn it down. A hostile configuration file, such as one with very deep nesting, once killed the bridge with a signal instead of ending with status 2 and one line of text. Bytes that are not UTF-8 need the same clean refusal. Oversized messages should stay on the broker, with both MQTT 5 and 3.1.1, and every unusable configuration should end with status 2 and a single printable line.

Today the malformed-configuration test builds each bad case by editing a `Json::Value`. It writes the case out through `startBridge`, which serialises it with `Json::StreamWriterBuilder`. That path only ever produces text the writer chose. I cannot put a thousand unbalanced brackets in the file, or a raw `\xff` byte inside a string, and those are exactly the texts that matter. So the fixture needs a way to start the bridge with the configuration file holding a given string as it is. `startBridge` then just serialises and hands its text to that path, and everything else about starting, such as the fresh output file, stays shared.

I will restructure the loop. First it turns the existing Json-edit cases into (text, expected prefix) pairs. Then it appends the hostile ones, built from the good configuration with its final brace cut off. One adds a key holding 1000 opening and 1000 closing brackets. The other adds a key whose string is a lone `\xff`. These are file-level errors, so the expected line begins "(file): " followed by the file's path and ": ". After that comes "not valid JSON: nested" or "not valid UTF-8 at byte ". The existing checks still apply to every case: exit status 2 within 5000 ms, output starting with "pellix-bridge: configuration: ", and exactly one newline at the end. The parser's own tests hold the finer detail, such as the 16-level limit, overlong forms, escaped surrogates and control characters. Here I only prove that the real binary ends cleanly and never takes a signal.

The oversize problem cannot be fixed inside the message callback. By the time `onMessage` runs, libmosquitto has already allocated and read the whole packet. The refusal has to happen at the broker. MQTT 5 lets the client announce a maximum packet size when it connects, and the broker then withholds larger messages. So `MqttLink` gets the bound passed in, and the connect goes through a helper that sets the property. The bound comes from the configuration: payload limit, header overhead, and the longest topic the `in` filters can match. A wildcard means up to 65535 bytes. MQTT 3.1.1 has no such property, so there the broker must be configured with a message size limit, and the README says so.

The end-to-end test runs once per protocol version. For version 5 the broker starts with no extra configuration. For 4, which is 3.1.1, it starts with `message_size_limit 65529`. The test first pushes a small "a" through to module 0x30, to know the path works and that the bridge has settled. Only then does it read the bridge's peak resident memory. Next it publishes 16 MiB of 'h' and then "b", both from the same probe client. The broker keeps one client's messages in order, so once the "b" frame arrives (with a 10000 ms wait) the huge one has already been dropped or delivered.

Peak memory is the right measure, rather than current memory, because a transient allocation that was freed would still show in the peak. The test allows growth below one eighth of the message, about 2 MiB, and prints the numbers so a regression is easy to read. The counters must read "received=2 queued=0 dropped=0 refused=0 ". The huge message must never be counted as received, and it must not even be refused by the bridge, since that would mean it arrived.

For edge cases, the test restarts the broker inside the test, so `stopBroker` and `startBroker` with a configuration string must work mid-fixture. `peakResidentKb` must also return a positive value for a live pid, which the test asserts before relying on it.